Under allocation-failure sweeps, HDF5 1.10 can damage the C heap while cleaning up after a failed allocation, for example by freeing a chunk's old file space twice. Sometimes the allocator does not abort when it later meets that damage. Instead it segfaults inside malloc or free, often on behalf of unrelated code. Today such a fault counts as an ordinary crash, so tests fail for a known library defect. A fault inside the allocator should count as heap damage the same way an allocator abort does. A test should also be able to count that damage only while the risky call is under way.

Right now `crash_place` treats the two signal kinds differently. For SIGABRT it scans every frame and reports Heap if any frame is a glibc allocator function. For SIGSEGV and SIGBUS it starts at the faulting instruction and skips runtime objects. The first frame left over decides the result: Hdf5 if it is in libhdf5, otherwise Other. Allocator frames live in libc, which is a runtime object, so they are skipped and their presence is thrown away. A SIGSEGV inside free, called from our own code or from the test, therefore comes back as Other. The handler then writes frames and re-raises the signal. That is the failure to fix: the heap was already corrupt, and whoever called free next took the fault.

I want the fault path to remember whether it passed through an allocator frame on the way out of the runtimes. If the first non-runtime frame is HDF5's, it stays Hdf5, even when the allocator sits between, because HDF5 then handed malloc garbage directly. Any other first non-runtime frame becomes Heap if an allocator frame came before it, and Other if not. If the walk finds no non-runtime frame at all, the same allocator check decides. I'll pull the glibc-allocator test into a small `in_allocator` helper so both branches use it.

There are two handlers today. `exit_if_crash_in_library` handles SIGSEGV and SIGBUS, and `exit_on_heap_abort` installs a plain `signal()` lambda for SIGABRT. They can't simply be stacked, because whichever installs last overwrites the other's SIGSEGV or SIGABRT handling. I'd rather have one SA_SIGINFO handler, `exit_if_damage`, driven by the two codes. It exits with `heap_abort_code()` on Heap when that code is set. It exits with `library_crash_code()` on Hdf5 only for faults, because an abort with HDF5 on the stack was never counted before and shouldn't start now. The handler must pass a null fault for SIGABRT, since `faulting_instruction` is meaningless there, and skip `write_crash_frames` for aborts as before. `handle_damage` installs it for a given set of signals after `warm_unwinder`, so nothing allocates in the handler.

The allocation-failure test currently installs its own SIGABRT lambda that exits only while `in_put` is set, using `aborted_in_allocator`. Its rule is that heap damage counts only during the failing write, because damage found elsewhere could be ours. To keep that, the handler gets an optional pointer to an atomic<bool>, `heap_damage_counted()`. When it is non-null, Heap counts only while that flag is true. `exit_on_library_damage(code, counted)` sets both codes and the pointer and covers all three signals. The test then calls this one function. `exit_on_library_crash` keeps its meaning, faults in HDF5 only, and now covers only SIGSEGV and SIGBUS with a zero heap code, so allocator faults still crash under it. `exit_on_heap_abort` extends to SIGSEGV and SIGBUS.

One edge case: a handler installed by `exit_on_library_crash` alone has `heap_abort_code()` at 0, so it must not exit on Heap. The guard on non-zero codes handles that. The atomic is read with `load()`, which is fine inside a signal handler.

Tests should provoke a real fault inside free by freeing a pointer whose header sits on an unmapped page. Four cases need pinning down. Under `exit_on_heap_abort` that fault exits with the code. Under `exit_on_library_damage` it stays a SIGSEGV while the flag is false and exits once the flag is true. Under `exit_on_library_crash` it stays a segfault. The existing case where a fault in our own code is not HDF5's must still hold.